The request decoder accepts a malformed value in an out parameter's slot without complaint. For example, the broken literal `nul` gets through, because that slot is skipped without being parsed. Such a request should be rejected with a 400 "malformed JSON" answer, and a regression case should pin this down.

Today decodeRequest walks the _parameters array. For a slot whose MethodInfo parameter is marked out, it pushes an empty monostate without looking at the item. Only in-parameters reach readValue, so only they are actually validated. The fuzz_request harness found that a body such as `[6,1,1,0,"F",0,18,nul]` for RaporGetir gets through: the eighth position is probably an out parameter, so the invalid literal is never parsed. The broken JSON is accepted instead of failing. I also have to get the fuzz harness to run at all. Documents are drawn with fonts, so it needs an offscreen QGuiApplication.

Rather than calling readValue on out slots, I require them to be null, which is what the protocol sends. Checking is_null forces the parser to inspect the token, so a bad literal surfaces as malformed JSON, and a well-formed non-null value fails with a clear message. decodeAnswer has the mirror-image skip for in-parameter slots, and I apply the same rule there. The test adds RaporGetir with that body and expects 400 with "malformed JSON".